There is no test for 8-bit palette BMP and ICO files as ordinary tools write them, including a run-length-encoded BMP3. Such files should load at their true size with the right colours from their colour table: a 2×32 red-to-blue gradient should read pure red at the top and pure blue at the bottom. This matters because these files are common, and a regression here would load them with the wrong colours.

The raster loader is being hardened against colour tables and ICO directories that reach past the data, and other tests cover that with forged headers. Those forged files are all zeros apart from their headers, so they prove only that decoding is accepted or refused. They do not prove that palette indices map to the right colours in a real file. I want a check with files from an ordinary tool: an 8-bit BMP3, which ImageMagick run-length encodes, and an 8-bit ICO. Both hold a 2×32 gradient from red down to blue, kept with the fuzz image corpus and loaded through TBitmap::LoadFromFile.

The test asserts width 2 and height 32. It then checks three pixels: pure red 0xFFFF0000 at (0,0), 0xFFF70008 at (1,1), and pure blue 0xFF0000FF at (1,31). The middle pixel pins the palette lookup and the row order, so a flipped image or an off-by-one index would fail. Both files run through one loop with SCOPED_TRACE, so a failure names the file that broke.